The tree's row height is fixed today. It never follows the font the GUI actually uses, so rows can be too tight or too loose next to the text inside them. Line height should come from the GUI's font metrics when the GUI provides them. Otherwise it should fall back to a fixed default, and tests should be able to reset it.

Right now ProcessState holds the process-wide pieces: the dictionaries, the preferences record, the host, the frameworks root, the notification centre, and measureFunction. That last one lets the GUI plug its font metrics into TextMeasure::width, and TextMeasure falls back to a fixed per-character advance when it is empty. Line height has no such hook, so it is probably a constant wherever rows are laid out. The simplest consistent fix follows the same pattern. I'll keep a second std::function<double()> in the State struct, expose it as ProcessState::lineHeightFunction(), and have TextMeasure::lineHeight() return its result, or kDefaultLineHeight when it is empty. I prefer that to widening measureFunction's signature, because width and height are queried separately and the existing callers stay untouched.

reset() has to clear the new function too, or a test that installs one would leak it into the next test. The header comments need updating: the list of state, and the reset description, which now talks about "measuring functions". Tests should pin down three things. With nothing installed, lineHeight returns the default. An installed function's value is returned. reset() restores the default. Callers that hard-code a row height still need a look so they go through TextMeasure::lineHeight.